When an extraction is rolled back ("undo what was extracted"), any file that an entry overwrote is lost. A folder that already existed before the extraction may be removed as well. A roll-back should leave the destination exactly as it was before the extraction began.

Today the archive reader commits each extracted file over whatever was at the target, and the old file is gone. UnzipThread's RemoveExtracted then deletes every extracted name: it removes files and rmdirs folders without knowing whether they existed beforehand. So undoing an extraction into a populated folder destroys the user's own files. Recording names alone cannot fix this, because the replaced content must still exist at roll-back time. I'll give the archive reader a mode in which the commit sets the replaced file aside under a hidden name beside the target, and ReplacedAside reports that name until the next ExtractCurrent clears it. This belongs in the archive class because only the commit step knows the replace happened.

The thread has to record the state before each entry: whether the target and each parent folder up to the destination existed. It keeps an aside only when the file existed before extraction and had not already been replaced. If an earlier entry of the same run wrote that file, the aside is removed. On roll-back, a replaced file is put back. Paths that existed before are skipped, and everything else is removed. If the run ends without roll-back, the asides are dropped.

Tests should cover these cases: overwriting a pre-existing file and then rolling back restores its content. A duplicate entry name restores the original file, not the first copy written. A pre-existing folder survives roll-back. A normal finish leaves no hidden files behind.